Read Data File and the command-line import cannot take a browser's own bookmark store, Chrome's "Bookmarks" file or Firefox's places.sqlite, so users have to export their bookmarks to an HTML file first. Both should read these stores directly, and the open dialog should offer them.

Today ReadDataFile picks out a browser's exported bookmark file by its document type through LooksLikeBookmarkFile. Anything else is handled by the CGI extension or treated as CSV or a shortcut. The browsers' stores have fixed names and no matching extension, so I'll recognise them by content with a store detector and dispatch them before the extension logic runs. The open dialog's filter comes only from kIdsReadDataFilter formatted with the CGI extension, which hides "Bookmarks" and places.sqlite. Rather than edit that shared string and its placeholder, I'll add a separate resource, kIdsBrowserBookmarksFilter = 10546, and append it to the formatted filter. The enum's comment column has to be re-aligned to fit the longer name, and the resource tables probably need a matching entry that I still need to check.

The CLI import help text should mention the stores too. A test should create a Chrome JSON file named "Bookmarks" and a minimal places.sqlite, import both in one run, and pin down the resulting work-box shape: each root appears as its own folder, "Bookmarks bar" and "Bookmarks Menu", with its link inside.